Building the tool is slow because every command's source file pulls in the CLI11 header through the shared commands header. That header costs seconds to compile each time it is included. Only one place should deal with turning the command line into work. The commands themselves should take plain requests and not see the parser at all. The export command must keep its exact options, defaults, help text and exit statuses.

Today the export file does everything itself. It defines ExportRequest in an anonymous namespace, with dir defaulting to ".", the built-in scenario and train names, and force off. It implements export_builtin. It also registers the subcommand through add_export_command, which builds a shared request, wires --dir, --name, --train and --force, and sets a callback. It can do the registration only because commands.h includes CLI/CLI.hpp, and every other command file pays that same price.

Forward-declaring CLI::App in commands.h would not be enough. The registration bodies still need the full header wherever they live. So I move every add_*_command body into a single file that includes CLI11 and gets the parsed request from the command line, and commands.h keeps only the exit statuses plus the run_command_line entry point. For export, ExportRequest goes into a small tool/export_command.h, probably with the same defaults, so the command-line file can fill it in. export_builtin then has to leave the anonymous namespace to gain external linkage. sources_in_the_way stays internal. The <memory> include goes, since make_shared is no longer used here. Compile and diff get the same treatment. Check, inspect, render and explain need a look too, because they are registered from the new file as well.

A test should pin down that behaviour does not drift. `export` with defaults writes the two sources. An existing source is left alone with status 1, and --force overwrites it. The help text and the captured defaults are unchanged as well.